Parameter files written for LKH-3 often tune how candidate edges are built: whether the subgradient ascent runs at all, an alpha "excess" cutoff relative to the lower bound, the precision used to turn alpha values into integers, how wide the graph the ascent works on is, and whether the POPMUSIC run should also provide the starting tour. Our candidate builder ignores all of these and always uses fixed choices. Those settings should take effect so that such files behave as their authors expect, while the defaults keep today's behaviour and every setting still yields valid tours of similar quality.

Today `make_candidates` calls `ascent` unconditionally, and `ascent` always runs the full Held-Karp subgradient loop and returns only the penalties. The lower bound it reaches (`bestW`, or the plain 1-tree length `W`) is thrown away. `alpha_ranked` takes each node's `k` best neighbours by alpha with no further limit. `from_scored` scales alpha by a fixed 100. The sparse graph widths are fixed as well: `max(40, 2k)` for asymmetric problems, `max(16, 2k)` for symmetric ones without usable coordinates, 8 quadrant neighbours for planar Alpha, and `max(10, k+2)` nearest neighbours otherwise. The POPMUSIC path builds candidates from a union of local optima and then drops the best of those tours.

For the ascent I want one entry point that can skip the subgradient work and also report the bound. I add a `subgradient` flag and a `double* bound` output. The bound is set to 0 right away, which covers the N < 3 early return. After the first 1-tree it is set to `W`, and if subgradient is off we return the zero penalties there. At the end it becomes `bestW`, matching `best_pi`. I prefer this to a separate bound routine because the first 1-tree is already computed here, and duplicating it would cost another MST.

The excess cutoff goes into `alpha_ranked` as `max_alpha`. It stops the fill loop as soon as an entry exceeds it. That early break only works because `row` is walked in alpha order, so later entries can only be worse. The `keep_near` entries chosen by cost stay in regardless, and that is deliberate, because they guard connectivity. The cutoff is `excess * |bound|`. The absolute value handles a negative bound if costs can be negative. Without excess the cutoff is `kInf`, so nothing changes. To keep the three call sites consistent, I wrap "ascent, then rank" in one `alpha_lists` lambda that reads `params.subgradient` and `params.excess`.

Precision replaces the literal 100, but only when `params.precision > 0`. Otherwise 100 stays, so a zero or unset value keeps the old scaling. `ascent_candidates` overrides each sparse width only when it is positive, and each default stays as it is now. On the planar path it affects only the quadrant neighbours added for Alpha. Delaunay edges alone are untouched, and I think that is right, since Delaunay is the type the user chose.

For POPMUSIC, `tour_union_candidates` needs a `std::vector<int>* best_tour` out-parameter in the header and its definition, so it can hand back its best local optimum. A small `popmusic_candidates` helper stores it in `Candidates::start_tour` when `popmusic_initial_tour` is set, and both POPMUSIC branches call the helper. I still need to check that the solver actually starts from `start_tour` when it is non-empty, and that an explicit initial tour from the user takes precedence. The `SearchParams` fields (`subgradient`, `excess`, `precision`, `ascent_candidates`, `popmusic_initial_tour`) have to exist with defaults that reproduce today's behaviour, and the parameter-file reader has to map the LKH-3 keywords onto them.

Tests should solve a mid-sized random instance under each setting and check two things: the tour is a valid permutation, and its cost stays within a few percent of a baseline run. The cases to cover are Alpha with the subgradient off, Alpha with a small excess (0.01) and an ascent width of 12, and POPMUSIC with `popmusic_initial_tour` plus small solution and trial counts. A tight excess is the risky one. If the cutoff ever removed the cost-nearest neighbours, the candidate graph could break up, so the test should show that tours stay valid.